The help viewer reports its errors in its own way. It keeps a private replaceable warning hook and a small helper that supplies the window title. The archive commands, the print services and other windows each do the same thing separately. As a result, tests have to intercept each of these hooks one by one, and the message boxes can drift apart in title and style. The help viewer should report a missing or unreadable help file, or a topic that cannot be found, through the application's single shared message facility. Translated labels should be looked up the same way as everywhere else. What the user sees should stay as it is.

Today the help viewer defines a global function object, AvvisoGuida, whose default shows a QMessageBox::warning. It is used together with a local TitoloAvviso() that just returns TitoloApplicazione. Every failure path goes through this pair: opening the CHM in PreparaArgomento, a topic that the reader does not contain (in PreparaArgomento, after the path is resolved), following a link in seguiCollegamento, opening a contents entry in apriVoce, and going to the start page in vaiAllInizio. Each one passes the reader's messaggioErrore() as the text. The tree header label is built inline with QString::fromStdString(modLanguageSupport::TestoLingua("0068")) in two places.

The problem is not a wrong result in the viewer. It is that the same idea, "warn the user with the application title", exists in several copies. The print services carry their own avvisa and chiedi lambdas. The archive code has MostraAvvisoArchivio. Several files each declare a local Messaggio(const char*) wrapper around TestoLingua. Each copy is a separate seam that tests must replace. Each copy could also pick a different title or icon. The archive and print code are moving onto one shared message function and one shared Messaggio lookup, so the help viewer should join them rather than stay the odd one out.

I will include Messaggi.h. I will replace every AvvisoGuida(…, TitoloAvviso(), text) call with MostraMessaggio(window, text), and delete both AvvisoGuida and TitoloAvviso. The archive code calls MostraMessaggio with explicit button and icon arguments, so the two-argument form should default to a warning with an OK button, which matches what the help viewer shows now. That default and the title it uses need a check when I wire this up. I considered keeping AvvisoGuida as a thin forwarder to the shared function, so that existing tests keep working. That would keep exactly the per-module seam I want to remove, so I drop it. ApriEsternoGuida stays as it is, because opening an external URL is a different concern from reporting an error.

The two header labels become Messaggio("0068"). That lookup probably comes into this file through Messaggi.h or a header it pulls in. If it does not, I need to include Messaggio.h directly, as the other files do. The text must remain the translation of the same id. traduci() re-applies it on language change, so that path must keep working.

Other pieces have to move together with this. The declaration of AvvisoGuidaFn and AvvisoGuida in the viewer's header has to go. Any test that swapped AvvisoGuida to capture messages must instead intercept the shared facility, in whatever way Messaggi.h provides for that, which I still need to look at. QMessageBox may no longer be needed in this file once the warning lambda is gone. I should check whether anything else here still uses it before I drop the include.

Tests should pin down a few cases. A nonexistent or unreadable CHM yields exactly one message whose text is the reader's messaggioErrore(), and no viewer opens. An unknown topic produces one message and a null result from PreparaArgomento, and the message names the topic as requested, since the code calls contiene(richiesto) beforehand for that reason. A bad link, a bad contents entry and a missing start page each show one message and leave the current page unchanged. The contents header shows the translated text for "0068" both when the viewer first loads and after a language switch.